A scheduled job run from the command line fails at once if it starts while the database server is restarting. It never waits for the server, even though it already waits and retries when a connection drops mid-run. It should wait and retry on the first connection too. The wait messages also say the connection "was lost", which is wrong when it was never made. The wording should fit both cases, in the job log and in the program's windows. The seconds in the log should use a decimal comma, as Portuguese users expect.

Today `executarTarefa` builds the `db::Conexao`, installs an `AvisoReconexaoLinha` as its reconnection notifier, and calls `abrir()`. So a run that starts while the server is unreachable fails straight away. The notifier is only consulted when an established connection drops. The connection type has a way to open with retries, `abrirComTentativas()`, and I want the scheduled job to use it. It reuses the same notifier and attempt policy rather than adding a separate retry loop here. I still need to check that it honours the notifier's return value the same way.

Once the notifier also reports failed first connections, its wording is false. "A conexão ... foi perdida" and "não pôde ser restabelecida" assume there was a connection. I'm rewording to "Sem conexão com o banco de dados %1", "Conexão ... restabelecida" and "Não foi possível conectar ao banco de dados %1", which read correctly either way. The same goes for the window version: `AvisoReconexaoJanela::texto`, its dialog title, the comment in its header and the expected string in its test. The window shows whole seconds, so only the line output has the decimal problem. `arg(double, 0, 'f', 1)` prints a period. I'll format with `QString::number` and replace the period with a comma rather than reach for a locale, whose output depends on the machine's settings.

Separately, in `executarUmaVez` a failed prepared statement inside a transaction should be kept in `m_descartados`, like failed writes. It must be released only after the transaction ends, because the server refuses to release it earlier. I must take `lastError()` before moving the query. The comment on `m_descartados` should then say "prepared statements". Tests should pin the new window text. They should also check that a job started against an unreachable server logs the wait messages with a comma, such as "1,0 s", and then either continues or reports that it could not connect.